When a six-card class name without parentheses is passed to the counter, the echoed "String …" message can garble any byte above 0x7F, because it is widened as a signed char. Each byte should show up as its own character. The parsed class-name parts also keep a per-suit card count next to the rank bits it is derived from, which adds upkeep for no benefit.

Today countSixCardClass builds its message by widening the name with the wstring iterator constructor. On a platform where char is signed, a byte at or above 0x80 becomes a negative value and then turns into a sign-extended wchar_t, not the code point the byte stands for. Widening through unsigned char first maps every byte 0–255 to the matching value. An explicit loop also makes that conversion visible at the call site, instead of leaving it to an implicit char-to-wchar_t conversion. A test should pass a name with no '(' that contains a high byte, check that the reported text keeps that byte's value, and check that the function still returns 0.

ClassParts stores sizes[] as well as ranks[], but each size is just the popcount of the rank mask. Both addCard and parseClassName have to update the two in step. I plan to drop sizes and add popcount(groups.ranks[g]) straight into parts.cards. First I need to confirm that nothing else in the project reads sizes, and replace any reader with std::popcount on the rank mask. The cards total must not change, so existing parsing tests should still pass as they are.